Every record cell is currently stored as the general-purpose field value type that getters and setters exchange. Tables can hold many records, so the per-cell storage should be a dedicated in-record form that gives typed access to integers, booleans, floats, currency and text without variant lookups. Fields, streaming and null checks must keep behaving exactly as they do today.

Right now TRecordValues hands out FieldValue references, and TkbmRecord::Create sizes its single block as kValuesOffset plus fieldCount times sizeof(FieldValue). The stream writer reads cells with std::get and std::get_if, and TkbmMemTable::ReadFieldValue returns a const reference straight into the cell. I plan to keep the record layout, with values placed right behind the record, and only change the element type. That means the offset calculation and the max_align_t static_assert have to use the new type. Its default construction also has to be null and unable to throw, because uninitialized_value_construct_n relies on that.

Since a cell will no longer be a FieldValue, ReadFieldValue has to return by value. I am adding IsFieldNull so null checks don't pay for a conversion. I am also adding a private FieldCell lookup that is shared by both. The writer switches to typed accessors and still writes text where it lies. The static null in ValueIn keeps covering indices past the record's size. Tests should round-trip every field type through save and load, including nulls and short records. They should also check that at() still throws std::out_of_range.